The summary and report subcommands cannot be told which study design (grouping of runs into variants and comparisons) to use from the command line. Users want to state the design when they invoke either command, and both commands should accept the same options in the same way.

At present AddSummaryCommand registers --svg and --csv, and its callback copies those into the shared options only when they were given, then calls SummariseFiles. Nothing on the command line describes the design, so the summary falls back on whatever it works out by itself. The report command has the same gap. Rather than declare the design options twice, I am putting them in a shared helper, summary_design_cli.hpp. AddDesignOptions registers the flags into a DesignFlags object held in a shared_ptr so it outlives setup. DesignGiven then reads them, checking the app for which ones were actually passed. That follows the count-guard pattern the callback already uses for --svg and --csv.

Because the callback now needs the subcommand to check counts, the report lambda has to capture report as well. I set options->design just before calling SummariseFiles or WriteStudyReport. Tests should show that leaving out the design flags keeps today's behaviour, and that the same flags have the same effect in both commands.